When a COMMIT is refused because a deferred constraint fails, the server rolls the transaction back. The driver today reports this through the usual mapping from server codes to SQLSTATE. Applications calling SQLEndTran should get 40002 instead, so they know the work was rolled back on an integrity failure.

In transact_dbc, a reply with the error flag set goes through diag_server_index(sqlcode, server_error), and that result becomes the pushed diagnostic. A COMMIT that a deferred key refuses comes back with server error 9226, which is being named SVERR_INTEGRITY. The ordinary mapping probably gives it a plain constraint state such as 23000. The ODBC spec for SQLEndTran says a COMMIT rolled back for an integrity violation reports 40002. I will special-case this at the call site: only when type is SQL_COMMIT and server_error equals SVERR_INTEGRITY. I am not changing diag_server_index itself, because 9226 on an ordinary statement should keep its usual state. The native error and the server message still pass through unchanged.

Other parts need to change too. A new MSDRV_E_40002 entry goes in the diagnostic tables. Its ODBC 2 row reads 23000 with message 19044, and the sqlstate tests change their hard-coded 123 to MSDRV_E_COUNT. A test should check that a deferred-key COMMIT reports 40002 and a ROLLBACK does not.